Bill lines can only be entered in a goods' base unit today. Many goods are also sold in a larger second unit, such as a box of 12. The user has to work out base quantities and prices by hand. There is also no way to switch a line's unit to the box and get the right price.

A line should show its quantity and price in the second unit next to the base figures. Typing either figure should update the other, and picking the second unit from the unit cell should reprice the line. The stored quantity and price must stay in base units so that totals and stock stay correct.

At present `recalcLine()` copies GoodsNum, RpPrice, Rebate, Taxrate and Price from the current row into a `BillRecord`. It runs `RecalcLineAmounts` on that record and writes the results back. It does not know which field the user just edited, and it does not know about Unit2 or UnitScale. `fillLineFromGoods` clears a fixed set of goods-derived fields when the goods id is empty, and Number2, Price2 and any base-unit field are not in that set. Nothing in the editor offers a choice of unit in the GoodsUnit cell. So a goods with a second unit is handled only in its base unit, and nothing keeps box figures consistent with base figures.

The rule I want is that GoodsNum and the line's price are always in base units. Number2 and Price2 are derived views with GoodsNum = Number2 × UnitScale. When the user types Number2 or Price2, the base figure follows, and then both second-unit figures are refilled from the base ones. I'm keeping this arithmetic in the shared bill-record helpers (`ApplySecondUnitEntry`, `FillSecondUnit`, `PriceInSecondUnit`, `LinePriceField`) rather than in the editor, so it can be unit-tested without a widget. The editor then only has to tell `recalcLine` which field was edited. That is the reason for its new `editedField` parameter. It also loads Number2, Price2, Unit2 and UnitScale into the working record. Writing back already loops over every field in the record, so the derived figures reach the row without extra code.

Switching units needs separate handling in a new `lineUnitChanged()`. If the chosen GoodsUnit equals Unit2, the price comes from the goods' own Unit2Price when it has one. Otherwise it is the base price times the scale, and the line's base price is set to that divided by the scale. If the user switches back to the base unit, I reload the default price for the goods and the header's CustomerID via `defaultPrice`. Then `recalcLine()` runs so amounts and totals follow. The price field is RpPrice on trade lines and Price on the others, so I resolve it through `LinePriceField` and don't hard-code either.

The grid needs something to offer in the unit cell. I'll give it a per-cell choices callback that answers only for GoodsUnit. It returns the base unit and Unit2 when both exist and differ, and nothing otherwise. The goods' base unit is needed for this, because GoodsUnit itself changes when the user switches. So goods loading should also return `G.Unit AS BaseUnit`. The lookup must guard against a row out of range and against a RowSet without a BaseUnit field.

On edge cases, a null or non-positive UnitScale counts as 1. A goods without Unit2 must leave Number2 and Price2 null. That matters because a line can hold stale box figures from the goods it held before. For the same reason, clearing the goods must also clear BaseUnit, Number2 and Price2 along with the existing fields. Rows with no goods id are skipped in `lineUnitChanged`.

Tests should pin down the arithmetic with a box of 12, for both RpPrice and Price lines. The cases are typing the base quantity, typing boxes, typing the box price, switching with and without an own box price, and the invariant GoodsNum = Number2 × 12. The no-second-unit and zero-scale cases need tests too. An editor-level test should enter a sale line for a goods with a second unit and check three things: the second-unit columns are visible, the stored quantity is in base units, and the box figures are right. The columns should only show when some goods has a second unit, which is what `AnyGoodsHasSecondUnit` is for. How the grid wires that up and calls `lineUnitChanged` still needs a look in the other files.